When the tool saves a file, through the generic byte writer or through the fleet summary CSV export, a write failure that only shows up when the file is finalized can go unnoticed. The command then reports success while the file on disk is truncated or missing. Such failures should be reported as errors.

Both save callbacks open an ofstream with binary and trunc, write into it, call flush, and then test the stream state before throwing an Exception. Flush pushes buffered data toward the OS, but the stream is still open at the check. The final closing of the file happens later, in the ofstream destructor, and any error there is silently discarded. A failure at that last step is never seen by the `if (!file)` check, so SaveBytesThrough and the CSV writer in SummarizeCommand can claim success on a bad write.

I'll call close explicitly instead of flush. Close both flushes and closes the file, and sets failbit if either step fails, so the existing check and error messages keep working unchanged. Keeping flush and adding close would be redundant. A test should simulate a stream that fails on close and check that the Exception is raised rather than a silent success. That likely needs a failure that can be injected, which still needs a look.